On Wayland the desktop can maximise or tile the window, and giving it any other size then ends the program. The window should behave properly under either window system. The arguments Qt starts with have to be prepared for that first.

Today main checks windowSystemReachable and then builds QApplication straight from the process's argc and argv. The sizing work in the main window now depends on the window system: it asks whether the client size is growable and leaves a maximised window alone. So the arguments Qt starts with probably need adjusting for the window system before QApplication exists. I am putting that in the shared window-system helper, so main only asks it for an argument list to hand over. What exactly it adds or drops still needs a careful look there.

QApplication keeps references to argc and argv for its whole life, so a temporary array is wrong. The arguments object must be declared before the application so it is destroyed after it, and I note that at the declaration. A test should pin down that the original arguments pass through unchanged and in order, and that argv stays valid and null-terminated.